The game now answers a game controller, but the help card (H) still reads "KEYBOARD" only. It lists the keys and what they do, and nothing tells a player on a gamepad which stick, trigger or button does what. The card should also give the controller's control for each action that has one, beside the keyboard key, and leave it blank where the pad has none. The card should say that Back closes it as well as H. The man page's key section should gain a matching gamepad section built from the same table, so the two never drift apart.

Today each row of kHelpRows carries two strings, Key and Desc. drawHelp draws the card as a panel at x 248, 784 wide, with a "KEYBOARD" heading at 272. Keys go at x 272 and descriptions at 416, rows start at y 116 and step 22, and the footer reads "H  CLOSE". All of these numbers are written out as literals in drawHelp and again in the screen tests. The 784-wide card already has the long descriptions, such as the ROUTE VIEW line, filling most of its width. A third column would not fit without widening the card.

I'll give helpRow a third field, Pad, that defaults to empty. The eleven rows with no gamepad control can then keep their two-string initialisers and only the mapped rows change. The rows stay one table that the title screen, the help card and the man page all read through HelpRows(). I don't want a separate controller table, because it would have to be kept aligned row by row with the keyboard one. I'll fill in the pad text from what the input code maps: RT and LT for throttle, the left stick for rudder and ballast, LB and RB for weapons, A to fire and the D-pad right to cycle targets, X and B for decoy and ping, and Y for the next view. The D-pad up and down zoom, the right stick acts as the mouse, Back opens help and Start pauses or deploys. Each of these still needs checking against the actual mapping in the update code, so the card doesn't promise a button that does nothing.

I'll move the layout numbers into named constants in the header next to helpRow: kHelpCardX 140, width 1000, and a key column 24 in from the card edge. The description column sits 144 right of the key column and the pad column 496 right of that, with kHelpRowY and kHelpRowStep keeping 116 and 22. Naming them lets the pixel tests read the columns instead of copying the literals a second time, and a later layout tweak then touches one place. I'll check the pad column at x 804 against the longest description so the two don't overlap. The card's right edge is at 1140, which leaves the pad column about 336 pixels. Pad strings like "RIGHT STICK · hold its click" should fit at scale 1.15, but that is worth looking at on the screenshot.

drawHelp gains a "CONTROLLER" heading over the pad column and draws r.Pad in green only when it is not empty. The footer changes to "H / BACK  CLOSE". The header comment on drawHelp should stop calling it the keyboard card.

The man page writer loops over the rows for KEYS. I'll factor that loop into a helper that takes a member pointer to the column and skips empty entries. Called with &helpRow::Key it keeps KEYS as before, since every Key is filled. Called with &helpRow::Pad it produces a GAMEPAD section, with a short note that a controller can be plugged in at any time and that the sticks act in proportion past the dead zone set on the options card.

For tests, the in-process screen test should take its x positions from the constants. For every row it checks that the key shows green and the description white. It checks the pad column too: green pixels where HelpRows()[i].Pad is set and none where it is empty, which proves that empty entries really stay blank. The footer check moves to the new key column. The screenshot test run through the binary needs its expected positions moved: "KEYBOARD" to about x 165 and "CONTROLLER" near 805, plus a green sample of the throttle row's pad entry.